Modules on the window reach straight into the raw link. They set master timers, look up units, attach ports and fetch trace and reply bytes themselves. The same instrument logic ends up scattered across modules and the command-line run. Modules should work through one owner of the instrument on line instead.

Right now CommandContext hands every module its Link through GetLink(). The modules then do the instrument work by hand. LinkSettingsPage sets State().PrimaryMaster and then calls SetMasterTimers. The unit readers compare FindPressureUnit against zero and read CurrentUnitIndex or CurrentUnitName. CommModule attaches and detaches the port and reaches into Receiver().Trace(). Each of these is a small protocol of its own that every caller has to get right. The command-line session repeats discovery on its own. I want one InstrumentSession that owns discovery, the monitor cycle, units, the fixed output and the trace, so that both the window and the CLI share it.

In the context, I am adding a session_ member and replacing GetLink() with Session(). I am keeping link_ because the door's own calls still use it. session_ must be declared after link_ and state_ so that it is built from them, which probably means its constructor takes both. Module's link_ becomes session_, and every module that used the link needs a look.

Tests should cover three things. TakePressureUnit must accept the same codes that FindPressureUnit did and reject the same ones. SetMasterRole must update both the state flag and the timers. DetachPort must leave nothing attached.